Ctrl+R, the "Launch REGEDIT" command in the main window, only reports that it is not available. It should open Wine's or Windows' registry editor on the key of the selected hit, with that hit's value selected and the value list holding the keyboard focus. On the key detail page it should open the key and value that page shows. This matters because jumping from a search hit to the editor is the reason the command exists. It also needs a GUI test that drives the real editor and confirms where it ended up.

Today the launcher tests hold their own way of reading the real regedit from outside. They have an EditorWindows enumerator over kEditorClass and an EndEditors that posts WM_CLOSE and terminates the process if it does not exit within the wait. They also have a Descendant child-window finder and a TEditorProbe class. That class allocates one page in the editor's process and sends TVM_GETITEMW and LVM_GETITEMW through it. It uses that page to read the caret path and the selected or focused rows, and it reads the focused window with GetGUIThreadInfo. In the main form, acRegedit is wired to NotAvailable(), so Ctrl+R does nothing useful even though the launcher (LaunchRegedit) already exists.

So the gap is in the form, not the launcher. I'll add acRegeditExecute and route the action to it. It reads the current selection with LB_GETCURSEL on lbResults and turns LB_ERR into -1. It then asks a small pure function, RegeditTarget, for the key and value, and passes them to LaunchRegedit with Handle() and fContext.RegEditExe. Putting the choice in a free function in its own file keeps the rule testable without a window. If DetKStr is non-empty, the detail page is showing, and its key and value win. Otherwise the function uses Results at PageBeg + row. I'll ignore the launcher's result code because the editor itself shows how far the launch got. A message box on a partial success would probably just annoy.

Edge cases in RegeditTarget: a negative row or a negative PageBeg gives an empty target, and so does an index at or past Results.size(). The sum is done in size_t only after both values are known to be non-negative, so it cannot wrap. What LaunchRegedit does with an empty key still needs a look; presumably it just opens the editor.

The GUI test for this needs exactly the probe the launcher tests already own. Copying TEditorProbe into the GUI test would leave two cross-process readers to maintain. So I'll move EditorWindows, EndEditors, Descendant and TEditorProbe into a shared support header, support/editorprobe.h, in namespace corvane::test. The launcher test then includes it and pulls the three names in with using declarations. The Narrow helper goes with the probe, since nothing else in the launcher test file seems to use it. I'll update the header comment so it still says the reader is independent of the launcher's own code. That independence is the point: a launcher bug should not be hidden by a reader that shares its logic. The launcher tests themselves should behave as before; only where the helpers live changes.

The new GUI test ends any stray editors first and checks that acRegedit is enabled. It searches for the planted values with one result page, selects row 2 and makes the main window the foreground window. Then it sends a real Ctrl+R through key events. It polls a fresh TEditorProbe for up to 30 seconds until the caret path is "My Computer\HKEY_CURRENT_USER\Software\CorvaneGuiTest\Plant" and the selected row is "zqxplant_03". That relies on hits arriving in name order, so row 2 is the third value.

It then checks that exactly one editor window exists, that the focused row matches the selected one, and that the list holds the keyboard focus. It takes a screenshot, ends the editors and confirms the app is still running. The test prints the elapsed time as a printout only, not a limit.